Opening the editor is slow because every model's full-size pictures are decoded from the embedded PNGs up front, even though only one model is shown. The editor should open with just the shown model's pictures ready, and other models' pictures should appear without fuss when the user switches model.

Right now loadEditorArtwork() decodes all three SkinSets, plus the poly badge and face strips, into a plain struct. The editor calls it in its member initialiser, so the editor pays for every picture at open time. A full-size picture takes about 8 ms, and two of the three models usually go unseen. I'll turn EditorArtwork into a class with a constructor and a skinFor(model) accessor. The skins become private, and a per-model decoded flag means each set is decoded once, on first request. The badge and face strips stay public.

The free loader goes away. Every caller now needs the accessor instead of indexing skins directly. So KR417Editor::currentSkin() loses const, because it can now trigger a decode, and its declaration changes to match. The editor's constructor calls currentSkin() so the first paint never decodes. The existing openEditor benchmark should show the lower open cost. A second benchmark should pin down the total when all three models are visited.